Drawing a baked picture, which means unpacking its packed rows a band at a time and painting them, is currently a private member of the Picture widget. The logic never touches widget state, but it can only be reached from inside Picture, so any other code that has a baked picture and a QPainter cannot draw it without copying the routine. Please make baked-picture drawing a free routine in the tavek namespace, next to the baked-picture registry, so it can be reused. Picture must keep painting exactly as it does now.

Right now Picture::drawBaked is a private non-static member declared in the header beside bakedHere. It builds a three-byte background from the high, middle and low bytes of baked.background and creates a RowUnpacker over the code bytes. It fills a QImage band of at most 32 rows in Format_RGB888 one row at a time, and draws each band at its vertical offset. If the unpacker runs out of rows it returns false, and paintEvent then falls through to drawArtwork. The function reads nothing from `this`. Being a member is the only thing that keeps it tied to the widget.

I want to move it into the anonymous namespace inside tavek, next to the `baked` span and useBakedPictures, as a plain function taking a QPainter and a BakedPicture. Inside the namespace the `tavek::` qualifiers on RowUnpacker and BakedPicture go away. I'm renaming the parameter from `baked` to `picture`, because a parameter named `baked` would shadow the namespace-scope `baked` span and confuse anyone reading it. I could make it a static member instead, but that still leaves it in the widget's header and private, which defeats the purpose. Giving it internal linkage for now keeps the header clean. If other translation units later need it, it can be promoted to a declared tavek function. For now the goal is to stop it being widget state.

The header has to lose the drawBaked declaration. paintEvent calls tavek::drawBaked explicitly instead of relying on member lookup. The body stays the same: the same band size, the same clamp of the band height to the picture height, the same per-row memcpy of width*3 bytes, and the same early false on a short stream. The edge cases carry over unchanged. A picture shorter than 32 rows gets a band exactly its height. The last band may be partial and is drawn only over its valid rows through the source rect. A zero-height picture would produce an empty band and no iterations. Whether that returns true and skips artwork is unchanged behaviour that I'm not touching. I'll need to check that the file still includes what the free function uses (cstring, vector, algorithm). It probably does, since the member used the same things.

For tests, a baked picture with a height that is not a multiple of 32 should render pixel-identical to before, including the final partial band. A truncated code stream should still make paintEvent fall back to drawArtwork.